The skin switcher windows (under the Start button, layered, and in the Start button's place) reach into the whole program record for everything they use. Their own state sits in a shared front-end record, and their header also carries the logic for rebuilding after a taskbar restart. The switcher should depend only on the narrow set of services a window may use and own its state. That keeps the layering clean and lets the switcher be built and tested without the rest of the program.

Today the header declares free functions, CreateUnderStartSwitcher, CreateLayeredSwitcher and CreateStartPlaceSwitcher, that each take App&. The implementation reads app.instance, app.switches, app.links.osKind, app.programDir and app.LoadText, and keeps its state in app.frontends.switcher. RecreateSwitcherInNewTaskbar is also declared here, although it is really a decision of the top level. I want a SkinSwitcher object built with a UiContext& that owns a SkinSwitcherState. Only one switcher window exists at a time, so a single record serves whichever one is alive. App then holds the switcher alongside the tray window and settings window. The other way the code suggests is to keep free functions taking a smaller struct. I prefer an object, because the state belongs to the window and should not live in a global front-end bag. The taskbar-restart logic moves next to CreateSwitcherWindow, where App::MakeSwitcher lives. It still needs FindTaskbar, so that becomes public here.

Knock-on changes follow. FindStartButton takes the OS kind instead of App, and ReportPositionNotSaved uses the context's text formatting. OnCreate no longer decodes lpCreateParams, so the skin marker has to be set in the state before the window is created. One edge case needs care: a star-button value of 555 versus skin 5's marker. A test should check that the create parameter picks the right skin pictures and hit areas. It should also check that recreating in a new taskbar keeps a window whose parent is already that taskbar, and otherwise destroys the old one and makes it again.